The PSD files we export have a blank composite image. Tools that show only the document's flattened preview, such as file managers and image viewers, display a blank picture. They should show the actual artwork, at least the first cell. The layers must still be what the engine reads.

Right now EncodePsd ends by writing a compression value of 0, meaning raw, and then plane times 4 zero bytes as the merged image data. Every channel of the composite is empty. The engine doesn't care, because it reads the layer records. Anything that only looks at the merged section sees nothing. The fix is to fill that section with real pixels. I'll use the first cell, since it is the natural thumbnail, and rendering a true flattening of all cells is more work than a preview needs. I can reuse kChannels, walking its ChannelOrder entries in order and emitting one plane per channel by shifting each packed pixel right by channel.shift and truncating to a byte. That keeps the channel order the same as in the layer channel data, which avoids a second source of truth.

Edge cases: cells.front() assumes cells is non-empty, and it assumes the first cell's pixels hold at least plane entries. Both still need checking against the callers and the layer-size logic. The number of planes written now follows kChannels instead of a hard-coded four, so I should confirm kChannels has four entries to match the header's channel count. A test should decode the merged section and check that each plane byte equals the corresponding shifted component of the first cell's pixels.